When the log view has its scroll bars set to appear only as needed and line wrapping is off, appending a long line can leave the newest text out of sight. The long line makes the horizontal scroll bar appear, which takes height from the viewport. Scrolling to the end seems to be worked out against the old, taller viewport, so the last line ends up hidden under the new bar. The log should keep its last line fully visible after every append. This should hold whether the log is empty, nearly full, full, or long.

The log appends text and then scrolls so the end of the document is in view. That logic was probably checked with fixed scroll bars or with wrapping on. In those setups the viewport height never changes during an append. The window's log behaves differently: wrapping is off and both bar policies are ScrollBarAsNeeded. A single long line then brings in the horizontal bar, and the viewport shrinks in the same step as the scroll. If the scroll is computed before the layout has settled, the cursor for the last line lands below the bottom of the viewport. The fix belongs in the write path, probably LogConsole's WriteLog. I need to check how it scrolls. The scroll to the end has to happen after the bar appears, or be repeated once the viewport size changes. I should not just leave it to the vertical bar's maximum, because that maximum shifts when the horizontal bar shows up.

For the test I size the memo to ten lines of the log font plus a small margin. I get the line height from LogFontFor with Consolas at 10, which is why LogColors.h is included. The test shows the memo and waits for it to be exposed, since bar visibility depends on real geometry. It writes some short lines and then one line of a chosen length. It then checks that cursorRect at the document end lies within the viewport's height.

The rows cover an empty log, just under a full view, exactly full, and many lines. A short-line row checks that ordinary vertical overflow still ends at the last line. The failure message prints the top, bottom and viewport height, so a miss shows how far off it was.